Reading a long value with SQLGetData in parts works for text columns but not for binary ones. When a bytea value is bigger than the buffer, every call hands back the first bytes again and reports the same full length, so a caller reading in chunks never reaches the end. Binary columns should be read part by part like text columns, with each call returning the next bytes until SQL_NO_DATA.

Today Convert handles SQL_C_BINARY by decoding a bytea, or taking the raw value, then copying at most `size` bytes and returning 01004 when it truncates. It never looks at the offset it is given, and it never sets lastTaken_. On top of that, GetData only advances getDataOffset_ after a 01004 when the type is SQL_C_CHAR, so for binary the offset is reset to SIZE_MAX. Repeated calls therefore start from zero each time. I plan to use the same mechanism as text. Keep a pointer to the bytes and their total, with the decoded bytea held in a local string so it stays alive. Clamp the offset to the total, skip past it, and set the indicator to what remains. Copy min(remaining, size) bytes, with a non-positive size treated as zero room, and record the count in lastTaken_. In GetData, the offset should also advance for SQL_C_BINARY. Binary needs no NUL, so each part but the last is exactly the buffer size, unlike text.

The test reads 'abcdefgh' through a 4-byte char buffer and expects the parts to join back into the string. The indicators should be 8, 5 and 2, because each part keeps three characters plus the NUL. It then reads a five-byte bytea in 2-byte chunks and expects the bytes to come back in order, with SQL_NO_DATA ending both loops. The comment on ExecWithLongBinary in the header also needs correcting: the value goes in one step as a single binary parameter, so sleepMs makes nothing wait.